Filling the column combo box with setRows should add rows that already carry their final look. Today the rows go into the model plain and only get their column's font and alignment afterwards. Every cell then sends a change to the box and its views, and the list lays itself out before the styling arrives. Assistive tools and views see rows that are inserted and then restyled one cell at a time. I want each row to appear once, fully styled, with the first column's width right, and with no selection.

Right now setRows clears the model, creates a code cell and a text cell per row, sets their flags and appends them. It calls List->doItemsLayout if a list exists, then applyColumns, then setCurrentIndex(-1). applyColumns walks every row and both columns and sets bold and alignment on cells that are already in the model. Each of those setFont and setTextAlignment calls is a data change that the model reports to the box and its views. So a refill produces an insert followed by a burst of per-cell updates. The layout that doItemsLayout forces, which is there for screen readers walking a closed list, also runs on unstyled rows.

I plan to move the per-cell styling into a small const helper, styleCell, taking the cell and its column index. applyColumns keeps its loop but calls the helper, so the two paths cannot drift apart. In setRows I style both cells before appendRow, so each cell is complete when it joins the model and no change is reported after the insert. I would rather not reuse applyColumns from setRows. It restyles everything already in the model, and it probably also does column-level work that is not needed per refill. The one piece setRows still needs is the width of section 0, so I set it from Columns[0].width on the header right after the forced layout, only when List is non-null. A plain update() then replaces the applyColumns call. The header declares the helper and forward-declares QStandardItem.

A test should fill the box, record the model's dataChanged signals during setRows, and expect none. It should also check each cell's bold flag and alignment against Columns and check the width of section 0 when a list exists. Finally it should confirm the current index is -1 after the call.